The read report carries the same reply in several loose pieces. There is a decoded line string, a separate MeterReading, and an elapsed time held both in the record and in its reading row. Received gets only a line of text, and Settled gets the line and the reading as separate arguments. Nothing keeps these pieces in agreement, and the CSV, JSON and text outputs each pick from them on their own.

The report should take one parsed reply per frame and per request, and read the line, the check, the format and the timing from that one source. The text, JSON and CSV output should stay as they are today.

At present ReadReport::Record holds Tx, Rx, an optional Decoded string, an ElapsedMs, and a protocol::ReadingRow that has its own optional Reading and its own ElapsedMs. Settled writes the string and the elapsed time into the record, and writes the reading and the elapsed time again into the row. PrintRecord then prints "decoded" from the record's string and "elapsed_ms" from the record's field, while ReadingKeys takes everything else from row.Reading. Received takes a decodedLine and treats an empty string as "nothing decoded". The same fact lives in two places, and the empty string doubles as a sentinel.

The cause is that the decoded text and the MeterReading travel separately, even though they describe one reply. ReadingRow is moving to an optional protocol::ParsedReply named Reply, and that reply carries Line, Check, Format, Address and TypeCode. So the report can take that object directly. Received gets a std::optional<ParsedReply> and prints reply->Line only when the reply exists and reply->Decoded() is true. Settled gets one optional ParsedReply plus elapsedMs. I'll drop Decoded and ElapsedMs from Record entirely, so the row is the single holder, and initialise Record with only Tx, Rx and the row.

One alternative is to keep the record's Decoded string and fill it from Reply->Line. That keeps the duplication the change is meant to remove, so I won't. Another is to keep a string parameter on Received, but then a caller can't tell "no reply" apart from "reply without a decoded line". PrintRecord should read row.Reply->Line for "decoded" and row.ElapsedMs.value_or(0) for the timing. That matches the old default of 0 when Settled never ran for a record.

There are a few edge cases. In text mode, a reply that exists but does not decode must print nothing after the RX line, which matches the old empty-string rule only if Decoded() means that. In JSON mode, a request with no reply keeps every reading key as null. For CSV, Settled passes decoded->Format to PrintCsvRows. I need to check that this can be null now: FormatsOfRows is starting to guard against a null Format on a present reply, which suggests a ParsedReply may lack one, so PrintCsvRows probably has to cope with a null format even when a reply exists. The condition for printing CSV rows changes from "a reading exists" to "a reply exists", and that should mean the same thing here.

Other places must follow. ReadingJsonKeys becomes ReplyJsonKeys taking a ParsedReply. The readings CSV code and the readings window switch from Reading to Reply. read_command has to hand Received and Settled a ParsedReply instead of separate strings and readings. AllBytesHex can just call util::BytesToHexTrimmed, assuming that trims the trailing blank the way the pop_back did; I'll need to confirm that it also handles empty input.

Tests should pin down the unchanged output. The JSON record for a decoded reply should show the same "decoded", "elapsed_ms", address_match and type_match values as before. A timed-out request should give decoded null with the elapsed time kept. In text mode, an undecoded frame should print only its RX line. CSV rows should still appear, with their format, once a reply settles. A record that was never settled should still print an elapsed_ms of 0.